When a data file is read in an unusual way, the log says almost nothing about it. A file with ";" between values and decimal commas, a tab-separated file, or an R write.csv file with an unnamed first column of row names is read silently, and the user cannot tell why the columns look the way they do. The one existing note, about a numeric column turned character, says nothing when the culprit is a decimal point in a ";" file. Later errors about that column also give no hint of which cell caused it. Users need the log to explain how each file was read, and they need errors to point at the bad cell.

Today stepTable loads a table, stamps it with its shown name and reopen name, and then loops over table->vars. For any variable with a positive strayLine it writes one NOTE. The NOTE gives the stray text, the line number and the file path, and says the variable is read as character. Nothing else the reader decided gets reported. The table already carries a dialect with a separator, a rowNames flag, and a strayPoint flag on each variable, so the reader knows these facts. They just never reach the user.

I want one place that says in the log what the reader made of the file. I'll move the existing loop out of stepTable into a helper, noteHowRead, in the anonymous namespace. It takes the table and the DataSetName. First it writes a NOTE when the separator is ';': values are split on ";" and "," is the decimal mark, because the first line has ";" and no ",". It writes a similar NOTE for a tab separator. A comma separator is the plain case and gets no note. When rowNames is set, it names the first variable, which is the name the reader gave to the unnamed row-name column, and mentions R's write.csv as the likely source. The stray-value note keeps its wording, but the quoted value, line and file part now comes from a small strayValue helper. When strayPoint is set, that helper adds that the value has a decimal point where the file's ";" calls for a decimal comma. That is the most likely surprise in a European-style file.

I'm factoring strayValue out because a second caller needs the same phrase. I'm adding strayCellHint(variable), which other code can append to an error about a character column being used as a number. It takes gMutex, walks gTables, looks the variable up with findVariable, and returns a sentence naming the stray cell for the first cached table whose matching variable has a stray line. Otherwise it returns an empty string. For the file name it uses cached.table->source, since no DataSetName is at hand there. I assume source holds the path the table was read from, which I should confirm. The lookup is only by variable name, so with several cached tables it may name a cell in a different data set than the one that failed. That is acceptable as a hint, but worth knowing. The header needs a declaration, and the callers that build type-mismatch errors still need to be found and wired up.

The notes are written only when a table is actually read, not on a cache hit. That matches where the stray note was written before.

Tests should check several cases. A ";" file with "1,5" values logs the separator note. A ";" file with a "1.5" value logs the stray note with the decimal-comma remark. A tab file logs its note. A write.csv-style header logs the row-name note with the assigned name. A plain comma file logs none of these. strayCellHint should return the formatted sentence for a tainted variable and an empty string for a clean or unknown one.